The tip-of-the-day dialog draws its own light-bulb picture in a private helper, apart from the other code-drawn product pictures such as the logo. The bulb should sit with the rest of the shared product look. The tip window should use it from there and keep looking exactly as it does now. This keeps all code-drawn artwork in one place for consistency and reuse.

Today frmTips holds an anonymous-namespace function, bulb, that builds a 32 by 32 logical-pixel transparent pixmap scaled by the device pixel ratio. It then paints a yellow circle with a grey base and two thread lines. productLogo in the shared product-look file begins with the same three steps: size times ratio, set the ratio, fill transparent. I want to move the bulb drawing into that shared file as a public tipBulb next to productLogo, with a declaration in the header. Its comment should give the 32 x 32 size, and the header's top comment should name the tip window as a user. The pen, brush, ellipse, rect and line values stay the same, so the dialog looks no different.

Since both pictures would repeat the transparent-canvas setup, I'll pull it into a small file-local helper. It takes a logical QSize and the ratio. That is better than copying the lines a second time. It also avoids a public helper that callers outside don't need. In frmTips I swap the call to tipBulb(devicePixelRatioF()), drop the local function and the QPainter include, and include the product-look header. A test could check that tipBulb returns a pixmap whose device pixel ratio matches the argument. At ratio 2 its physical size should be 64 by 64, and its corner should stay transparent. productLogo should still report 64 by 64 logical pixels after the refactor.